Renaming a file to a different letter-case spelling of its own name, such as "save.dat" to "SAVE.DAT", fails today with a name collision. The rename should succeed, and the host file should end up carrying the spelling the game asked for, since games do this.

In rename_file, locate resolves the target case-insensitively. When the target is just a new spelling of the source, it finds the source file itself, so exists comes back true and target_host equals source_host. With replace false, the call returns kStatusObjectNameCollision. Even with replace set, std::rename would be called with identical paths, so the host name would keep its old spelling.

I'll detect the case where target_host equals source_host. Then I rebuild the target path from the source's directory plus the last target component exactly as the game spelled it, and clear exists. I'll only do this when target.components is non-empty, so there is a last component to use.

I'm not changing how locate matches names, because lookup elsewhere probably depends on its case-insensitive behaviour. The test should open "save.dat", rename it to "SAVE.DAT" with replace false, and expect a zero status. It should then check that SAVE.DAT holds the contents and that save.dat no longer exists on the host.